The content-model ambiguity (UPA) check mishandles xs:redefine. A group redefined inside xs:redefine never reaches the model, so its content goes unchecked. A complex type redefined there is stored under its plain name, the same as any other type. Inside a redefinition, a group reference or extension base that uses the definition's own name means the definition being redefined, not the new one. The check treats it as the new one, so it can chase itself or judge the wrong content. Schemas that use redefine should be checked against what they actually mean.

Today `ModelReader::read` looks only at the root's direct children when it collects named groups, and it keeps only those whose local name is "group". A group sitting inside an xs:redefine element is one level deeper, so it is never read and never lands in `model.groups`. Complex types are handled differently: the reader walks every node in the tree, so a complexType inside xs:redefine is read. But it is keyed only by its name, with nothing to mark it as a redefinition. Whether it or the redefined one wins then depends on insert order elsewhere.

The deeper problem is self-reference. The rules for redefine say a redefined group must reference itself once, and a redefined complex type must restrict or extend itself. Those references name the old definition. In `read_children`, a `group ref` becomes a `GroupRef` particle carrying only the QName, and an extension becomes an `Extension` particle carrying the QName and its own added content. With nothing else recorded, anything that resolves these names finds the redefinition again. That gives either unbounded expansion or a model that lacks the original content.

My plan is to do a first pass over the root's xs:redefine children and collect the named group and complexType definitions found there. I record each definition by node pointer, so I know which complexType nodes to treat specially in the all-nodes loop. I also record each QName in a new `model.redefinitions` set, so the consumer knows which names have an older definition behind them. While the reader reads one of these definitions, a `redefining_` member holds its QName. A `GroupRef` or `Extension` whose name equals it gets `original` set. Comparing a QName against an empty optional is simply false, so other definitions are unaffected. I reset `redefining_` right after each read, including the failure path, so the marking cannot leak into the next definition. I pull group reading into a small `read_group` helper so the top-level case and the redefine case share it.

I could rename the old definitions apart in this model, the way the schema reader sets aside types and groups under new names. But this reader sees a single document tree, and the redefined document's definitions probably come from elsewhere. Marking the reference and naming the redefined QNames keeps the decision where both are known. The `original` field, the `redefinitions` set, and the code that resolves marked references to the older content still need to be added or checked in the model types and in the UPA checker. SimpleType redefinitions do not matter here, since they carry no content model. Only groups and complex types are collected.

On edge cases: an unnamed child of redefine, or one that is neither group nor complexType, is skipped. Groups in redefine are read in the same pass as top-level groups, before the top-level check for each root child. A top-level group with the same name would win by `insert_or_assign`, but such a schema is already invalid. A reference to the redefined name from outside the redefinition stays unmarked, which is correct: it means the new definition.

Tests should cover a group redefined as a sequence of a self-reference plus an extra element. The check must end, and it must see the original content followed by the extra element. They should also cover a complex type redefined by extending itself. One case should make the redefinition introduce an ambiguity with the original content, and the check must report it. Another should confirm that an unrelated group reference inside the redefinition is not marked `original`.